Sessions created by the object runtime are never actually opened on the chip. They only draw a number from a counter, and they are never closed. Entry calls accept any session handle at all. A session should hold a real open chip session for as long as it lives, and calls made through a session that is not open should be refused.

Right now SimSession::create hands out handles from a static atomic counter that starts at 1. Nothing ties those numbers to the chip's own session table, so a destroyed session leaves nothing behind to reject, and entryCall has no way to tell whether a handle is live. I want each SimSession to own a chip session. create calls sessionOpen for its handle, and a new destructor calls sessionClose. Copying then has to be deleted in the header, because otherwise two objects would close the same handle. When every session slot is taken, sessionOpen probably leaves the handle at 0. I keep that 0 rather than throwing, since the calls refuse it anyway. I also document this in the header.

entryCall then needs an open-session check. It goes after the hooks so the call is still logged, and before the holds-entries and argument checks. It returns kSessionNotFound. The test should use a fake session whose handle is kMaxSessions + 1 and check that mod and get both return kSessionNotFound and leave the entry unchanged.